The comma-separated export writes each page's stored bytes as they are, whatever encoding that page is stored in. A book whose pages are stored in different encodings therefore produces a file that mixes Windows-1252 and UTF-8, and names with accents or other scripts come out garbled in whatever opens it. The export should use one encoding throughout. Windows-1252 stays the default, matching what the Windows program wrote. UTF-8 should be available for users who need every character kept. When a Windows-1252 export has to drop characters, the user should be told how many.

Today `csvExportLine` takes each field of a `PlainRecord` and hands the raw view to `appendValue`. That function turns it into a `QByteArray`, replaces commas with full stops and quotes it if needed. Nothing consults `r.encoding()`, so a page stored as Windows-1252 and a page stored otherwise (probably UTF-8, since I decode that case with `QString::fromUtf8`) both land in the file byte for byte. The header, the other lines and the reader all assume one encoding, and at least some pages break that assumption. `writeCsvExport`, `buildCsvExport` and `exportToFile` have no notion of an output encoding at all.

The fix is to recode each value from the page's stored `TextEncoding` into the encoding the export wants. I'll add a `CsvEncoding` with `Windows1252` and `Utf8` and thread it down to `csvExportLine`. There, a small `recoded` helper covers the four cases. When the stored and wanted encodings match, the value is copied unchanged, so existing Windows-1252 exports stay byte-identical. Windows-1252 to UTF-8 goes through `fromWindows1252(...).toUtf8()`. UTF-8 to Windows-1252 goes through `toWindows1252`, which reports how many characters it could not map.

I considered decoding every record to `QString` and encoding once at the end. That would cost a round trip even in the common matching case, and it would risk changing bytes that users already rely on. Recoding per value keeps the fast path a plain copy. `appendValue` now takes the recoded `QByteArray` by value. Its comma replacement and quote doubling only touch ASCII bytes, which mean the same thing in both encodings, so they still work after recoding.

A Windows-1252 export cannot represent every character, so it writes '?' for the ones it cannot map. Doing that silently would lose data without the user knowing. I'll add an `ExportCounts` struct with an `unmappable` field, and pass a pointer down so `recoded` can add to it. A `unmappableNotice` returns an empty string when the count is zero; otherwise it says how many characters became "?" and suggests exporting in UTF-8. For a UTF-8 export, `writeCsvExport` writes the byte-order mark `EF BB BF` before the header, because spreadsheet programs on Windows otherwise tend to read the file as the local code page. The header itself is probably plain ASCII, which would make it valid in both encodings; I should confirm that.

All the new parameters default to Windows-1252 and a null counts pointer, so existing callers keep compiling and behave as before, apart from the fix for mixed pages. The format dispatch in `collectExport` and `exportToFile` is duplicated today. I'll move it into one `writeExport` so the encoding and counts reach the CSV branch in a single place. The EAB export ignores both. The dialog or command that starts an export still needs a look: it has to offer the encoding choice, pass a counts object and show the notice.

Tests should cover the following. A UTF-8 page with an accented letter exported as Windows-1252 gives the single Windows-1252 byte. A character outside Windows-1252 becomes '?' and raises the count by one per character. A Windows-1252 page exported as Windows-1252 is unchanged byte for byte. A UTF-8 export starts with the byte-order mark and converts Windows-1252 pages correctly. `unmappableNotice` is empty at zero and includes the count otherwise. A value containing a comma or quote is still escaped the same way after recoding.